The hint tests reach straight into the main form's public members: the hint menu and its items, and the internal LoadingBoard flag. That ties the tests to the form's private layout and state, so the form cannot be tidied up without breaking them. The form is being reorganised so that its menus are reached through a grouped view and flags like LoadingBoard are no longer exposed. The hint tests should follow. They should check what a player can see and do, for example that the board still takes typing after a failed hint, and not a private flag.

Today the hint tests read p->f.mnuFillRandomSquare, mnuClearSolvedSquares, mnuSolvePuzzle and mnuPopupHint directly off the form. Two tests also assert !p->f.LoadingBoard: the one that ends by hearing sound 107 with no messages, and the one about a board whose digits admit no solution. The other test files are moving the same way. Board, own-puzzle and side-nav tests now go through Menus(), Side(), TitleButtons(), Help() and similar views. They also drop reads of LoadingBoard, PuzzleAccepted, OptionsShown and the song and help-page counters. This file has to match, or it stops compiling once those members are gone from the form's public face.

Most of the edit is mechanical. The fillEnabled and clearEnabled helpers become thin wrappers over Menus().FillRandomSquare() and Menus().ClearSolvedSquares(). The start-state check uses Menus().SolvePuzzle(). menuItemsByAccessLetter uses Menus().HintMenu() for the action count, the captions, the separator position, visibility, and the key clicks for C and Escape. The expected captions and the count of 4 stay as they are, so the test still pins down the same menu contents.

The LoadingBoard checks need more thought than a rename. That flag stood in for "the form is not stuck mid-load and will accept input". I could keep an accessor just for the test, but that would put the private state right back on the form's public face. In the fill test, the flag adds little beyond the checks already around it: enabled menu items, no messages, the 107 sound. So I drop it there. The unsolvable-board case is where a stuck flag would actually hurt a player, so I replace the check with the behaviour it guarded. I take the first of p->openCells(), type into it through the window harness, and compare Model().At(next).Text() with what was typed. If a failed solve left the form blocking input, that comparison fails. The test checks what the player sees, not how the form happens to be built.

Edge cases: the new step assumes the unsolvable board still has at least one open cell. That is reasonable, since the test just showed no cells were filled blue and the board is in play, but front() on an empty list would misbehave. The digit I type comes from p->w.solution(next). For a board with no solution, that is simply the value the harness holds for that cell. The check is only that the cell takes it, not that it is right. The override-cursor check stays, so a leaked busy pointer is still caught.

Beyond this file, the form needs the menu view with those four accessors. LoadingBoard can then leave the public interface, and the remaining files that use the old member names still need to be checked.